zep convert only converts one file per run. Rendered work arrives as numbered frame sequences such as in.0001.rla through in.0024.rla, so users must script a loop and get no summary of what failed. I want one convert command to take a whole frame range with --frames, and optionally convert two frames at once with -j.

The results must be byte-identical to converting one frame at a time. Report lines must come out in frame order. A frame that fails must leave no output file and must not stop the other frames. The run should end with a summary of the failed frames and an error status. Requests that make no sense, such as a range that would write every frame to one file or a reversed range, must be refused before anything is written.

Today convert takes one input and one output, and the tool's shared pieces assume one thread. The captured report in common is a single global string. fail() writes "zep: WHAT: message" straight to standard error with fprintf. That works for one file. With two workers, one worker's report could overwrite the other's, and error lines would land in whatever order the threads happen to finish. So before convert can loop over frames in parallel, the report capture has to be per thread: the handler runs on the reporting thread, so a thread_local g_report gives each worker its own. Error lines also need a per-thread destination. I plan a small scoped ErrorLines that redirects fail() into a string. The main thread can then print each frame's errors in frame order. When fail() does write to stderr, it should build the whole line and emit it in one call so lines never mix.

The frame names themselves come from the library's naming calls. The header will warn that these share process-wide scratch state, so only one thread at a time may call them. That settles the design. I will compose every input and output path on the main thread before any worker starts, and workers will only open, convert and write. I considered putting a lock around the naming calls instead. Precomputing is simpler, and it lets me validate the whole range first: a bad range, or an output name with no frame field, can be refused while nothing exists on disk. The naming calls can fail in new ways, such as a missing syntax, no match, or a name that is too long, so code_text needs messages for those codes.

Output ordering needs care. The "converted X (rla) to Y (rlb): 1 image, 48 lines" lines should appear in frame order regardless of which worker finishes first, so I will collect them per frame and print them in order. Progress is different: with -v, a "frame N done (k of 24)" line goes to stderr as each frame completes, so k counts completions, not frame numbers.

For failures, each failed frame gets its captured error lines, printed in frame order. At the end comes "zep: convert: 2 of 6 frames failed: 3, 5" and exit status 2. A failed frame must not leave a partial output behind, and the other frames must still complete. Since the input name is used as a pattern, convert in.0005.rla with --frames 1-24 should still cover frames 1 to 24. The same command with -j 2 but without --frames should be refused.

The first test should generate 24 distinct noise frames. Noise matters because 16-bit noise does not compress, so each output must exceed 64×48×4 bytes. That proves real data was written and not an empty file that happens to match. The test then converts the frames once sequentially and once with -j 2 -v, starting from in.0005.rla. It checks that the outputs are byte-equal, that zep diff agrees with each input, that stdout holds exactly the ordered lines, that the sequential stderr is empty, and that every completion count from 1 to 24 appears.

The second test should use a sequence with holes at frames 3 and 5. It checks the exact stderr text, the exit status, the four report lines, and that the directory listing holds only the inputs plus the four outputs. It then runs the four invalid invocations and checks that each one exits with status 2, prints an error, and leaves the listing unchanged.